The host instance doesn't answer the caption request that components make to title their windows and message boxes. So the system's message boxes get no proper application title. The host should give back its caption, "Vantor" by default, which the host can change. The test double should offer the same.

Right now CHostInstance::FlgGetInterface gives out the status window, start check, progress and key-source faces, but not IHxAppCaption. A component that asks the global instance for a caption gets nullptr. I'll add IHxAppCaption as another base class and answer its IID in FlgGetInterface alongside the others. GetCaption returns a fresh BSTR of m_caption, and m_caption defaults to L"Vantor". A SetCaption setter lets the host change it. The LONG kind argument is ignored for now, since one caption serves every kind. A null out pointer gets E_POINTER, like GetUserId does.

FakeInstance also needs the interface so component tests can use it. It is gated by offered(L"IHxAppCaption"), records the call with its kind, and returns its own caption field. The host test should get the interface through the global instance table, call GetCaption(0), expect S_OK and "Vantor", and free the string.